The accounting of runtime helper calls is more complicated than it needs to be. It keeps separate name tables and counts for division helpers and floating-point helpers, walks them in two loops, and formats the detail text through a small lambda. All of this repeats an ordering the assembly stubs already fix. I want a single list of names in stub order, with the counter array sized from it and one pass that sorts each count into unsigned divisions, other divisions or float calls. The totals callers rely on must stay the same.

Today the names live in `kDivisionHelpers` and `kFloatHelpers` inside an anonymous namespace. Each has its own count, and `qbzHelperCallCounts` is sized as their sum. `helperCallsSinceReset` runs one loop over the division slots, sending `__aeabi_uidiv` to `unsignedDivisions` and everything else to `otherDivisions`. A second loop then reads the float slots at an offset of `kDivisionCount`. Both loops feed a `note` lambda that skips zero counts and joins entries with ", ". The stubs are emitted division-first in list order, so the counters already form one sequence. The split into two tables only adds indexing to keep in step.

I'll build one `kHelperNames` array by expanding both X-macro lists with `QBZ_HELPER_NAME` back to back. `kHelperCount` comes from its size. I still need to know where the division helpers end. Comparing names against a float list would work, but it brings back a second table. Instead a `QBZ_HELPER_COUNT` macro that expands to `+1` gives `kDivisionCount` at compile time from the same list. Slots at or past that index are float calls, and below it I keep the `__aeabi_uidiv` name test. Dropping the anonymous namespace doesn't change linkage in practice, because const and constexpr objects at namespace scope are already internal in C++.

The one loop skips zero counts before doing anything, so empty helpers stay out of both the totals and the detail. The boundary needs care. The first float slot is exactly `kDivisionCount` and must land in `floatCalls`, so the test is `i >= kDivisionCount`. The detail text changes shape: each entry is now followed by "; ", so a non-empty string ends with a separator. Anything that compares or parses `calls.detail` still needs a look.

A test should fix the bucketing. Unsigned division should count only toward `unsignedDivisions`, another division helper toward `otherDivisions`, and a float operation toward `floatCalls`, including the first float helper at the boundary. After `resetHelperCalls` the totals should be zero and the detail empty. Helpers that were called should appear in the detail with their counts, and helpers with zero calls should not appear.